When a CLI argument is malformed, the error message echoes the user's text back verbatim inside hand-written double quotes. Control bytes, embedded quotes or very long input then reach the terminal unchanged, which garbles or swamps the error line. Echoed text should be quoted and bounded the same way across every CLI error.

Today the click action in the session code fails with "needs X Y in composition-window pixels, got \"…\"". It splices the raw argument between literal quote characters through JoinText. Any terminal escape, newline, quote or oversized string in that argument goes straight into the message that RunCommandLine prints after "spindrel: error: ". The same hand-quoting pattern appears in ExpectNoArgument, both integer parsers, and the unknown-command message. Fixing only this one spot would leave the messages inconsistent, so I am routing all of them through the shared quoting helper, QuotedExcerpt from host/untrusted_text.h. That helper supplies the quotes itself, so the literal quote characters go away here.

For this file that means one new include and one message change. The message wording before the excerpt stays as it is. A test should pass a wrong argument count that contains control bytes and a quote, then check that the error stays on a single line and stays readable. It should also pin that a long argument is cut down, to whatever bound QuotedExcerpt enforces.